The admin tool only switches to headless font-capable mode when "report" is the very first argument. If an option comes before the command (for example a global flag), the report runs without a GUI application and cannot paint text. The "report" command should work wherever it appears on the command line.

Right now main decides whether the run paints by testing only argv[1] against "report" with qstrcmp. When that holds, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a plain QCoreApplication. So any leading option pushes "report" out of position one. The report then runs under a core application and has no fonts to paint text with. I want the check to look across every argument after the program name. std::any_of over argv + 1 to argv + argc with the same qstrcmp comparison does that, which means including <algorithm>. When argc is 1 the range is empty, so the result is false as before.

One edge case is a value that happens to be the literal word "report", such as a name passed to some other command. That would now create a GUI application needlessly. It is harmless, because the platform is offscreen, but it is a bit wasteful. A proper parse belongs in the argument parser, which probably runs after the application exists, so this early scan is the practical option. A test should cover "report" placed after a leading option and confirm the output still contains painted text.